Every node reads records out of the shared etcd repository one key at a time, so loading a whole table, such as the daemon's records at startup, costs a round trip per entry. We need a way to read all of a table's entries in one call, consistent with the transaction's view, and we need the SQLite repository to offer the same. We also want the cost of a table lookup and of a record read or update kept low, without leaving orphaned entries if the repository is wiped while a process runs.

Right now a caller walks a table with next_key and reads each value on its own, which means one etcd Range per entry. I want a read_entries on the repository interface. For etcd it ranges over the table's prefix, from the base up to the same prefix ending in '\1', at the transaction's revision so that every page belongs to one snapshot. It then overlays the transaction's own writes. Pages hold a fixed number of entries, and a RESOURCE_EXHAUSTED answer (larger than the client takes) halves the page size. The SQLite version is a simple ordered SELECT. Tests should check that a table bigger than one page comes back whole and in order, that pending writes and deletes inside the transaction appear, and that a single oversized entry fails and does not loop forever.

I also want lookup_table to hit etcd only once per process, so I keep a Table record that holds the name and the flags from the first lookup, in place of the bare name map. The risk is that someone wipes the repository after that first lookup. Writes would then land under e/ with no tables/ key, and a later lookup would not find the table. So keep_table adds a nested transaction to any commit that writes a table: if the table's key is absent, it puts the key back with the remembered flags. Because it is nested, the outer commit succeeds whether the key is there or not. A test should wipe the repository, commit a write, and check that the table can be found again.